The test checking that a call from the block_on thread lets the workers run can, during teardown, leave a spawned ticking task touching the `ticks` and `stop` locals after they are gone. This should be fixed so the test is reliable under sanitizers and on slow machines.

In this test the runtime and client are declared first, and the `std::atomic<int> ticks` and `std::atomic<bool> stop` come after them. Locals are destroyed in reverse order, so the atomics die before the runtime. The task spawned on `runtime->executor()` captures them by reference. Setting `stop` does not make it exit right away: it may still be suspended and wake once more after the test's last statement. If that happens while the atomics are already destroyed and the runtime's workers are still running, it reads freed stack memory. The result is a flaky use-after-scope that sanitizers can catch.

The smallest fix is to declare the atomics before the runtime. Then they outlive it, and destroying the runtime stops the workers while the captures are still valid. Adding a join or wait for the ticking task to finish would be heavier and would change what the test checks. I'll add a short comment explaining the ordering so nobody reorders it later. Other tests that spawn tasks capturing locals probably need the same check.